TTPermutator accepts permutations whose coordinates fall outside the tensors. Flattening weighs each coordinate by the sizes of the dimensions before it, so on a [4, 3] tensor the pair {-1, 2} silently stands for element (3, 1). It does not fail. A coordinate list with the wrong number of dimensions is accepted in the same way. Such an entry quietly moves the wrong element. The permutator should refuse these up front, with a message that says which side is at fault (destination or source), the coordinate, the allowed range and the dimension. The corner elements must still be accepted as valid.

Today `validatePermutation` only checks the duplicated-slot layout of the destination. It never looks at whether each key and value in the map names a real element. The coordinates are later flattened by adding them up weighted by the sizes. A negative or oversized entry in one dimension therefore lands on some other valid flat index, and nothing downstream can notice. A coordinate vector that is too short or too long skews the flattening in the same way. The file already has a helper, `rangeText(value, limit)`, that writes "v outside [0, limit)". I want the new messages to match the wording used for slot indices.

I plan to add a small helper in the anonymous namespace. It takes the coordinates, the sizes and a label ("destination" or "source"). It first compares the lengths. Then it checks each dimension for 0 ≤ c < size and throws `std::invalid_argument` naming the dimension. I call it from `validatePermutation` for every key against `destOrigSizes`. `validatePermutation` is a template over the value type, and the tile-based constructor maps to an `FID` rather than to source coordinates. So I check values only when V is `std::vector<int>`, through `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. In that case the source sizes come from `src->getShape().getOriginalSizes(true)`, probably the original sizes of the source shape. The check belongs in validation, and not in the flattening helpers, so that a bad map fails before any work is done, in both constructors.

Edge cases: the upper bound is exclusive, so coordinate 3 in a dimension of size 3 is refused. Negatives are refused in every dimension. Length mismatches on either side get their own message so they are not reported as a range error. The tile path validates only the destination keys.

The test should build a [4, 3] tensor and run a table of bad maps. Each map carries one valid entry next to the bad one. The table covers a negative destination, a destination past the end, a negative source, a source past the end, a short destination and a long source. Each case should check the message substring. The test also needs the same refusal through the tile/FID constructor. Finally, it should confirm that swapping the corners (0,0) and (3,2) still permutes correctly, so the bounds are not off by one.